Dialog templates cannot hold an embedded HTML view today. Only edits, buttons, list boxes, lines, progress bars, statics, group boxes, check boxes and radio buttons can be declared. Dialogs that need to show rich HTML content need a way to declare that control in their template and have it created along with the others.

At present CDialogLayout::CreateControls switches over DialogControlKind and makes the matching control object for each template entry. The enum has no value for an HTML view, so a template cannot ask for one. The platform layer already provides plat::HtmlView, so the fix is to add a kind for it. I place HtmlView in the enum right after ProgressBar and add a matching case in the switch that makes a plat::HtmlView. Hooking this into the existing switch means it is created, sized and parented like every other control, with no separate path. The new case takes no font pointer, unlike the static and button cases. That mirrors ProgressBar, since the view renders its own content.

Because the new value goes in the middle of the enum, anything that stores or compares the kinds by number needs a look. Other switches over DialogControlKind may now warn about an unhandled case and should be checked too. A test should build a template that holds an HtmlView entry and confirm that CreateControls makes a plat::HtmlView under the given id, while the entries around it still get their usual control types.